The import-data dialog has a button that shows every category with its ID, for reference while the user prepares the import file. Today it builds its own ad hoc window from the catalogue's category tree. Other catalogue screens are moving away from that category-specific code to the shared tree controls in the shell. The ID list should come from the same shared place, so it matches those screens and the catalogue category classes can eventually go. What the user sees should not change: the categories with their IDs, in a closable window.

Right now OnShowCategoryIds loads a CCategoryTree from m_db with the current and default languages. It then builds a QDialog by hand, titled "ID Categorie", with a two-column QTreeWidget ("Categoria", "ID"). It walks tree.Nodes() and parents each item through the nParent index, writing the ID only for nodes with a parent, so the root row shows no ID. It expands everything, adds a Close button box, and resizes to 360 by 420. This is the only place that needs CCategoryTree, QTreeWidget and QDialogButtonBox in this file.

The price-list update dialog and the product table view are being moved off CCategoryPopup and CCategoryTree onto CTreePopupDlg and CRecordTree, and "Tutte le categorie" becomes a literal there. Rewriting the same loop here against CRecordTree would only duplicate tree-building in a second dialog. I would rather have one reusable CIDCategorieDlg in desktop/shell/controls. It takes the database and both languages plus a parent. This handler shrinks to constructing it and calling exec(), and the three includes become dead and can go.

The new dialog has to keep what the old one showed. That means the title, the two headers, a fully expanded tree, a Close button that rejects, and a sensible default size. Most of all it must keep leaving the root's ID cell blank, since that row is "all categories" and not a real ID. If it fills itself through CRecordTree::Categories, I need to check that the root there still comes out with no ID. A test should open the dialog on a small category set and check three things: every child row carries its numeric ID, the nesting matches the parent links, and the root row has an empty ID column. I also still need to check whether anything else includes CCategoryTree before deleting it.